Remote control speaks Hamlib's rigctld protocol, but VFO mode is not handled. When a client turns on \set_vfo_opt 1, commands that aim at a VFO carry a VFO name as their first argument, and the server does not expect it. The server should accept these commands in this mode, so Hamlib clients that use it can drive the radio. It also lacks a "not logged in" error code for its replies.

The header lists Hamlib's error codes and describes RigCommand with its name, the arguments it takes and whether a plain answer is the value alone. Nothing in it says whether a command aims at a VFO. In VFO mode, Hamlib puts a VFO name ahead of the usual arguments only for such commands, so the parser cannot tell how many tokens to read. I'll declare aimsAtVfo(const RigCommand&) here. In the source it checks the name against Hamlib's list of commands that aim at no VFO, such as set_vfo, get_vfo, dump_state, chk_vfo, set_vfo_opt and password, and treats every other command as aiming at one. I keep the list as a separate table instead of adding a field to every kCommands row, so the command table can stay as it is.

The handler then has to read, and probably drop, that leading VFO token, since the radio has only one VFO. The handler is also moving its dump_state and reads into other files, so that reworked code still needs a look. I'm adding kRigSecurity (-19) for "not logged in", probably so replies to commands that need a login can use it. Tests should pin down aimsAtVfo for set_freq (true) and for set_vfo and dump_state (false). They should also check that a VFO-mode line such as set_freq with a VFO name is parsed correctly.